The history re-encryption benchmark keeps all of its measuring machinery to itself: the bare AES-256-GCM baseline cipher, process CPU accounting, the reporter that captures throughput and CPU per record, the bkctl runner that reads peak RSS, and the final printing of the ratios against their goals. Now that history can also live in PostgreSQL, a second benchmark needs the same measurements. Copying the code would let the two drift and make their figures hard to compare. Both benchmarks should measure, report and judge against the 0.7 and 20% goals in the same way, with this benchmark's output unchanged.

Today this benchmark file defines everything inline. It has `Die`, the `RawCipher` class (EVP AES-256-GCM with a 12-byte nonce, a 16-byte tag and base64 text), `ProcessCpuSeconds` from getrusage, and two hand-written timing loops. Each loop pauses timing while it copies a pristine database, resumes, and adds up process CPU around the run. It then sets items processed to iterations times `kRecords` and writes a `cpu_us_per_record` counter. The file also defines `RatioReporter`, which captures `items_per_second` and `cpu_us_per_record` by benchmark name, and `RunBkctl`, which forks bkctl with stdout sent to /dev/null and returns `ru_maxrss` from wait4. Last comes a block in `main` that prints the throughput and CPU ratios and runs the peak-RSS comparison, using sizes from `BKCORE_BENCH_RSS_SIZES` with defaults of 5000 and 50000.

None of this is specific to SQLite. The only SQLite parts are the seeding and `Setup`, how the adapter is built, the raw `RawRekey` path and `RekeyPeakRss`. A PostgreSQL benchmark would need the same cipher, the same CPU accounting, the same reporter and the same goal lines. So I am moving the generic parts into a support header under bench/reencrypt. This file keeps its seeding, its `Setup`, `RawRekey` and `RekeyPeakRss`, and pulls `Die`, `RatioReporter`, `RawCipher` and `RunBkctl` in with using-declarations, so the rest of its code reads the same.

The two timing loops differ only in how the work path is prepared and what runs on it. I am folding them into one helper that takes the record count, a "prepare path" callable that runs while timing is paused, and a "run on path" callable that returns success. On failure the helper should probably call `SkipWithError` and stop, as the adapter loop does now. The adapter side also goes through a small helper that calls `UpdateHistoryRecords`, waits with `tavo::wait_and_take` and treats any nonzero result as failure. Since `SqliteHistoryAdapter` now builds on a shared `HistoryAdapter` base, that helper can probably be written against the base, so a PostgreSQL adapter can use it too. The baseline simply runs `RawRekey` and returns true. The printing in `main` becomes two calls. One takes the benchmark prefix "BM_HistoryRekey" and a label, and has to find "BM_HistoryRekey/" and "BM_HistoryRekey_Baseline" exactly as before. The other takes a records-to-RSS callable.

There are a few details to keep. The counter names must stay `cpu_us_per_record` and `items_per_second`, because the reporter looks them up by those strings. The ratio line should only print when adapter throughput, raw throughput and adapter CPU are all positive, and the CPU ratio stays raw over adapter. The RSS check must still `Die` on a malformed `BKCORE_BENCH_RSS_SIZES` and skip the check when either size is zero. I am passing a lambda that calls `TheSetup()` only when invoked, so that skipping the check does not build the setup. The benchmark registrations (milliseconds, three iterations, real time) stay as they are.

`RunBkctl` depends on the `BKCTL_PATH` macro, so the build must define it wherever the header is included. I still need to check that in the build files. After the move, the OpenSSL, rusage and fork-related includes in this file may no longer be used. I should look at them and either move them into the header or drop them. `RekeyPeakRss` still uses `RunBkctl` through the using-declaration.

To verify, I will run the benchmark and check that it prints the same "history re-encryption: throughput … (goal >= 0.7)" line and the "peak RSS … (goal within 20%)" line in the same format as before. I will also check that an adapter failure still marks the run as skipped with "adapter failed", and that setting `BKCORE_BENCH_RSS_SIZES` to zeros suppresses the RSS line.